The comment above kSenderMaxJitterMs is misleading. It says max jitter is the period of librist's protocol loop and gives a specific pass rate for the default. That overstates what we know about librist's internals. The comment should describe the setting accurately so future readers don't tune it on a false premise. The behaviour must stay exactly the same.

Today the comment calls the constant "the period of librist's protocol loop" and quotes a figure of about 420 passes a second at the default. The real link is looser. librist 0.2.7 frees at most nine sent packets per pass of its loop, and a shorter max jitter makes that loop run more often. The comment should say that much without claiming max jitter is the period, and without the pass-rate number. I'll also state plainly that the constant is the max jitter applied to every sender, in milliseconds.

Everything else in the comment still holds, so I keep it: the ~35 Mbit/s ceiling at the default, 3 ms staying flat to ~50 Mbit/s, the CPU cost of shorter values (1 ms doubles it, 3 ms adds a fifth), and librist reading the value once when the sender starts. The value stays 3, and only the comment changes, so there is nothing new for a test to pin.